The day editor under the month grid depends on too much. It reaches into the month view's buttons to learn which day was pressed, keeps the open day as a Spanish date string, is handed a raw store pointer after construction, and exposes all its inner controls as public fields. Because of this it is hard to test alone and easy to break from outside. The editor should stand alone as a self-contained widget that is told which date was pressed and works on real dates. It should refuse "Aplicar" cleanly when no day is open or the store write fails, and tell the window to relist notes and redraw the month after saving.

Right now DayEditor is a QObject that builds its controls on the main window's client area. It holds a MonthView reference, and SScmdDia_Click takes a button index, so the editor has to ask the month which day that button shows and how it was drawn. The open day lives in FechaSeleccionada as a text like "5/enero/1997", empty until a day is pressed. The store arrives later through setStore as a nullable CalendarStore pointer. Every frame, radio button, label, text box and spinner is a public member. selectedColor hands back a bare int, and setHourAndMinute takes strings.

The coupling runs the wrong way. The month already knows which date each button shows, so the editor should receive that date instead of an index it has to decode. The MonthView header is changing in the same direction: it keeps the shown date per button and emits dayClicked with a QDate and a shownRed flag. So SScmdDia_Click takes the same pair. The flag tells the editor whether the button's background was pure red as drawn, which it still needs when loading the day, and it no longer has to inspect the month's button itself. The open day becomes std::optional<QDate>, exposed read-only. That makes "no day pressed yet" explicit rather than relying on an empty string, and it removes the Spanish month-name parsing from the write path.

The editor could keep a CalendarStore pointer and just lose the MonthView dependency. I would rather give it the same collaborators MonthView now takes: a DayBook for reading and writing days, the SearchPoint, and a const StoreGuard, all passed as references in the constructor. This drops the null-pointer window between construction and setStore, and it gets wired like MonthView. DayEditor becomes a QWidget with a parent, matching MonthView and frmSeleccion. Its controls become private members with trailing underscores, and pointers that were only needed during layout, such as the frames and static labels, stay local to the constructor. The four colour radios go into an array paired with their DayColour. selectedColour can then walk that array and return the checked colour, or none if nothing is checked, instead of an int code. The note box becomes a NoteBox. kMaxNote leaves this class, probably because the note length limit now belongs with that box; I need to confirm that it is still enforced there.

SSCmdAplicar_Click keeps returning bool, but its false case widens. Besides an unreadable alarm time, it now also fails when no day is open and when the store write fails. In all of these the editor stays open and nothing is written. The saved signal's meaning grows as well: the owner should relist the notes and also redraw the month, since a colour or holiday change alters the grid. setHourAndMinute takes ints, so showCurrentTime and the load path stop formatting and reparsing strings.

Callers have to follow. The main window must construct DayEditor with the new arguments, connect MonthView::dayClicked to SScmdDia_Click, and handle saved by relisting and calling MostrarMes. It must also stop calling setStore. Anything that read FechaSeleccionada as a string, or touched the public controls directly, including tests and possibly the listing or printing code, needs a look.

Tests should pin down several things. Pressing Aplicar before any day is open returns false and writes nothing. A day click with a given QDate fills FechaSeleccionada and the date label, and loads the stored note, colour, holiday mark and alarm, or the defaults when the day has no record. shownRed affects loading as intended. Each colour radio maps to its DayColour. A failing store makes Aplicar return false, leaves the editor open and does not emit saved, while a successful write emits saved exactly once. The existing rule about an unreadable alarm time should still hold.